Converting UTF-8 to the OEM or ANSI code page must treat an overlong encoding (such as a three-byte form of "/") or an encoded UTF-16 surrogate as malformed input. Each of its bytes should become '?'. It must never become a real character that could end up in a table or a file name as "/".

The OEM and ANSI tables now take their characters from the code page's own TextCodePage table rather than building them through iconv. Utf8ToOem and Utf8ToAnsi probably decode the input with NextUtf8Char and map each code point through FromUnicode. The existing test already shows that truncated and invalid lead bytes turn into '?', one per byte ("a\xC3" plus "b\xFF" gives "a?b?"). What it does not pin down is the decoder's treatment of sequences that are well-formed in shape but are not characters. An overlong E0 80 AF decoded naively yields U+002F. A surrogate from ED A0 80 has no place in any code page.

I still need to check that NextUtf8Char rejects minimum-length violations and the D800–DFFF range, and that the rejection produces one '?' per byte rather than one per sequence. The tests should pin both cases exactly. Utf8ToOem of "\xE0\x80\xAF" should be "???". Utf8ToAnsi of "x\xED\xA0\x80y" should be "x???y", which also shows that decoding picks up again cleanly at the next valid byte.